The installer class has become a catch-all: preflight, install, repair, hashing and every setup step are all members of one type. The setup steps should become separately testable units. Code and tests should stop depending on that class, and callers should keep working the same way they do today.

Right now the preflight test builds an `Installer` from a root, an empty report and a test host, then calls `.preflight()` on it. Install and repair also reach every step (`checkGameSource`, `prepareCodec`, `installRuntime`, `importGame`, `installDirectX`, `configurePrefix`) through `this`. The class mixes two things: the installation's state (root, layout, report, host, stop and progress options) and the operations that act on it. I plan to keep the state in a value type, `Installation`, with the same constructor arguments. Each operation becomes a free function in its own module that takes the installation, so `preflight(installation)` lives under runtime. I am choosing this over subclassing or grouping the steps into smaller classes, because free functions over a shared value compose naturally in both install and repair.

For this test file, the change is limited to the include and the call site. The behaviour it pins must hold as before. A short or unknown amount of free space turns into a `SetupFailure` whose text is captured. A `filesystem_error` thrown by the host's `availableSpace` passes through unchanged and keeps its error code. Other callers still need updating too: the test helpers, the doc comments in the stop and progress headers, and the app-delegate test.